The air shelf's design test has to follow the shelf onto the shared stereo biquad. Today the test reads framework coefficient objects channel by channel through `getCoefficients(int)`. It should compare the shelf's single design directly against JUCE's high-shelf designer, so the test still confirms the 10 kHz design matches at every rate and gain.

The AirShelf design test currently builds a reference with juce::dsp::IIR::Coefficients<float>::makeHighShelf at 10 kHz and Q 0.7071. It then loops over two channels, comparing each channel's `getCoefficients(channel).coefficients` array against the reference. That accessor exists only because AirShelf keeps a vector of JUCE IIR filters. I am replacing that vector with one StereoBiquad that holds a single coefficient set for both channels. After that, `getCoefficients()` takes no channel and returns a StereoBiquad::Coefficients, so the per-channel loop means nothing and the test name's "InEveryChannel" no longer fits.

I am keeping the allocating framework designer as the reference, because the point of the test is agreement with it. I copy its coefficient array into a zeroed StereoBiquad::Coefficients with std::copy (which needs the algorithm include). That lets one EXPECT_EQ compare whole designs, the same way the SmoothedButterworth tests now build their reference. This probably assumes the reference array holds no more values than the Coefficients type has room for, so std::copy does not write past its end. The parameterised rates and gains stay as they are.